The pass-phase sequencing (queue walk, run subgame tasks, optional collect walk) is hand-coded in more than one place: in SolveByTasks and again in RunPass. Each copy sets tree.passPhase itself, and the copies can drift apart. I want every caller to follow one shared sequence, with no change in solver behaviour.

Right now SolveByTasks sets tree.passPhase to kPhaseQueue, runs TraverseSplit on every subgame in the list, and sets kPhaseRunTasks. It then calls TraverseSubgames(&tree), followed by ReleaseSubgameTasks. RunPass spells out the same queue and run-tasks steps and adds a collect phase: it sets kPhaseCollect and, unless the pass was replayed, calls rootReach, BeginTaskCollection and TraverseNode. I am moving that sequence into RunPassWalks, which takes the tree, a flag for whether to do the queue walk, and a callback that receives the phase. The callback's return value says whether a collect walk should follow. This stops each site from setting passPhase and calling TraverseSubgames on its own, which is probably how the copies would drift.

For SolveByTasks the queue walk is always wanted, so I pass true. In the callback I traverse the splits and return false, because only the tasks' updates count here and there is no collect walk. The callback ignores the phase, which is fine only if RunPassWalks never calls it for kPhaseCollect when the callback returns false. I still need to check that. ReleaseSubgameTasks stays outside the helper. A test should confirm that strategies after SolveByTasks match the results from before this change.